When two lexicon rewrites add words to the same lexicon at the same moment, one of the added words can be lost. Whichever rewrite installs its copy last wins, overwriting the other's result. Both additions should survive, and neither should raise a box. Otherwise users who add words from two places at once silently lose entries.

Today LexiconRewrite reads the lexicon, writes a new copy with the word added, and installs it over the target. Two rewrites on different files already keep their own copies, and a test pins that. Nothing coordinates two rewrites on the same path, though. If a second add starts while the first is still copying, each works from the original contents, and the later install drops the other's word. What I need is for adds on one path to be serialised, or for the later one to build on the earlier result, so that the final file holds every word. The install path also changes elsewhere, so that the target holds a whole lexicon at every moment. That matters here, because a reader that opens the file mid-install must never see it empty.

The test should start with a lexicon holding "cat". It adds "emu" and, from the first setProgress callback, launches a second add of "dog" on another thread. That thread gets up to 300 ms to run while the first add is paused mid-copy. Both calls must return kRewriteDone, the file must decode to cat, dog, emu, and host.Boxes() must stay empty. The guard on second.valid() keeps the callback from starting more than one add. The wait is bounded because the second add may block until the first finishes.